Several batch-run test fixtures each build the same shell command by hand to launch the velkaro program: change into the test directory, set the locale, VELKARO_INI and XDG_CONFIG_HOME, then run it. The copies can drift apart. I want one shared way to launch it, so the launch environment is defined in a single place.

Right now Run in this fixture writes the production settings to Ini. It then builds a command string that cds into Dir.Path() and runs test::VelkaroProgram() with the given args through env. That env sets LC_ALL=C.UTF-8, VELKARO_INI pointing at Ini, and XDG_CONFIG_HOME pointing at the same directory. Each path goes through ShellQuoted. The string is passed to test::RunCommand. Another fixture has exactly the same block, and others probably do too. I am putting the block into a test helper, RunVelkaroIn(dir, ini, args, output), and both fixtures will call it. I am not adding a per-fixture helper, because the only things that differ between the fixtures are which database goes into the settings and how the log is read. Those happen before and after the launch.

The helper has to keep the same order and quoting. Args stays unquoted so that callers can still pass several arguments. The exit code still comes back from RunCommand. After the run, each fixture keeps reading velkaro.log its own way: one passes it through BatchLogBody, the other does not. The existing batch tests should pass unchanged, since that checks the command behaves the same. Any other copies of this command elsewhere still need a look.